When a disc has sound before track 1 and it is ripped as a hidden track 00, no cue sheet is written beside the rip. The whole-disc check counts the hidden file as an extra track, so it no longer matches the disc's track count. The playlist also gives the wrong length for that file. The wanted behaviour: when the whole disc is ripped, the sheet is written with the hidden file as the first track's pregap (its INDEX 00). Read back, that sheet should give the disc's table and AccurateRip ids. The playlist should give the hidden file's real duration.

Today `cueSheetText` walks the ripped tracks and maps each one to a disc track through `disc.toc.audioTrackIndex(r.audioIndex)`. It opens a FILE per track unless the pregap already sits in the previous file. For the first track it emits a PREGAP of silence when `track.start > 0`. A hidden track 00 has no place in that scheme. The ripper builds `RippedTrack` from `p.row`, and rows count the hidden "00" row first, so every audio index is shifted by one. The ripper's whole-disc check also compares the ripped count, hidden file included, against `audioTrackCount()`, which no longer matches. I plan to give `RippedTrack` a `hidden` flag. The ripper will set it from `log.number == 0` and fill `audioIndex` through a helper that removes the hidden row's offset. `applyAccurateRip` needs the same helper, because it derives its index from the track number.

In the sheet, I want the hidden file to become track 1's INDEX 00 at 00:00:00, with track 1's own FILE and INDEX 01 following. That way track 1's start stays where the table puts it. I scan the tracks once up front to find the hidden file's FILE line, then skip hidden entries in the main loop. For disc track 0, if a hidden file exists, I emit that FILE first instead of the track's own, write INDEX 00 00:00:00, then the track's FILE and its INDEX 01. This hooks into the existing pregap-in-file branching and avoids a separate code path. The PREGAP-of-silence branch for `track.start > 0` stays in place for discs without a hidden rip. I still need to check how the INDEX 01 offset is written after the second FILE line, so that it comes out at zero in the new file.

Edge cases: a hidden file that ripped while track 1 failed. Then the count test fails and no sheet is written anyway. A hidden row that is somehow not first is fine, because the scan finds it anywhere in the list. `audioIndexOf` returns -1 for the hidden row, so the ripper clamps it to 0, and the sheet ignores it through the flag.

For the playlist, a hidden entry has audio index 0, so it would report track 1's length. Its real length is `track->start` sectors, everything before track 1, so I compute the seconds from that, rounding up as before. A test on the hidden-track rip should find exactly one .cue, read it back, and check that the first track's start and the AccurateRip path match those from the source sheet.